When a channel's print settings are edited, the print dialog that opens does not reliably reflect the channel. It may not preselect the channel's own queue, it may list a "Print to File (PDF)" destination that a channel cannot use, and the copy count may not start at one. The dialog should open on the channel's queue, offer only real printers, and default to a single copy, so users cannot choose settings the channel cannot honour.

The capture test already opens the QPrintDialog through WhenModal. It records the spooler's default printer while the dialog is open, the starting orientation and paper, and whether the gbPrintRange group is visible. It does not check which printer the "printers" combo starts on, whether the PDF file destination is listed, or what the "copies" spin box holds. So a dialog that opened on some other queue, or let the user pick a file target, would still pass. Whatever sets up the dialog probably needs to select the channel's queue by name, drop or hide the print-to-file entry, and reset copies to 1. I still need to check where the dialog is configured. Because Qt builds that entry into its own widget, removing it through the child combo, or by a dialog option, seems more workable than filtering afterwards.

In the test I will look up the children by object name with Child<QComboBox>(dialog, "printers") and Child<QSpinBox>(dialog, "copies"). That means adding the QSpinBox include. I read the values inside the modal callback, before the properties dialog is handled. Then I assert that the combo text equals queue.Name(), that findText for "Print to File (PDF)" returns a negative index, and that copies is 1. Comparing against the queue's name rather than a literal keeps the test tied to the fixture's printer.